When the console is idle (nothing playing, or playback paused and faded to silence, with the recorder neither recording nor playing back), the output device keeps running. Every period it renders or hands over silence, which costs about as much CPU and power as real sound. The idle console should cost no audio work. Sound must still start promptly, within about one device period, when something plays, resumes, records or plays back. Listing devices, closing or losing the device, and switching devices must still work when the console has been idle.

Today the engine opens an output device and leaves it running as long as it is open. Pausing only fades the mixer, and in SDL a pause merely swaps our callback for silence. The audio thread still wakes every period, so an idle console keeps burning time. The mixer can already report when it is quiet as of its last block. The capture device knows whether it is stopped. The engine is the one place that sees both, so it should decide when the device sleeps.

I'll add a private followQuiet that suspends the device when the mixer is quiet and capture is stopped, and wakes it otherwise. It runs on every pollEvents, after playLooping, playOnce and resumeOutput, and through a new callback the capture device gets at construction, so starting a take or a playback wakes it at once. That means resumeOutput can no longer stay inline in the header. A suspended_ flag records the state so that OutputDevice::setSuspended is only called on a real change. I also expose outputSuspended for tests. Sleeping only on quiet from the last rendered block is safe, because any play or resume clears quiet, so the device never sleeps on a command it has not rendered yet. The recorder keeps the device awake while it is busy because the tap and stream have to keep time.

There are edge cases. Closing or releasing the device must reset suspended_, since a new device starts awake. readDeviceList should wake the device first, because a locked SDL device may block the thread the listing depends on. The next poll puts it back to sleep. The SDL backend needs a real implementation: hold the device lock, skip the slept frames on wake, and unlock before closing. The offline device needs one too, for tests. Tests should check that polling a quiet engine suspends the device, and that a play wakes it before the next render. They should also check that the sleep time is skipped and not replayed, that an active capture keeps the device awake, and that closing clears the flag.